When the program starts before the system print service is running, it finds no printer and stays that way until it is restarted. Every later print then fails with "没有可用的打印机，不能打印！", even though a printer now exists. A print run or the print setup should look for a printer again whenever none is known. This should not happen when output goes to a chosen folder or PDF file.

Separately, a print folder that cannot be created should be refused with the folder and the reason, and no file should be written. A folder that is merely missing, with missing parents, should be created.

Today the program printer looks for printers once, in `reset()`, which runs at start-up. If the catalogue is empty or the print service does not answer, `hasPrinter()` stays false. Each run after that only reports the missing printer or the service that is down. The queue tests show this: the print service's own test expects "没有可用的打印机，不能打印！" after `setNoPrinter()`, and nothing ever fetches the catalogue a second time. For a user whose print service starts a little after the desktop session, the program is unusable for printing until it is restarted.

Where should the lookup happen again? One choice is each `Print` call, but that would query the catalogue many times inside one job. Another is a timer, which would do work nobody asked for. The natural points are the start of a print run, meaning the `PrintRun` scope, and opening the print setup, because the user is about to use a printer at both. The label queue test also wants this ordering: 打印 must find the queue before it checks whether the labels fit the sheet, so the lookup belongs at the very start of the run. It must not happen when output is set to a folder or to a chosen PDF file. In those cases the job never needs a printer. Asking the print service would only be slow, and it could produce a "service not running" message that has nothing to do with the job, so `printerName()` must stay empty there.

For the test in this file I stand in for a late-starting service by swapping catalogues. I start with `setPrinterCatalogue(nullptr)`, call `reset()` and assert that there is no printer. Then I install a catalogue listing "Office", and `QtCatalogueAfter` restores the real catalogue when the test ends. With an output folder set, a run writes job-0001.pdf and still has no printer name, and the chosen PDF file behaves the same. After `setNoPrinter()`, simply entering a run should yield "Office", and `setupCopy` should do the same. I only check the name inside the run, because whatever happens after that depends on a real print service.

The folder problem is separate. I suspect the folder is currently used as given, so a path that cannot exist surfaces as some later write failure rather than a clear refusal. The wanted message is "无法写入打印文件夹：%1（%2）", with the folder and a reason. I need three cases. The first is a path under a regular file, which fails with ENOTDIR even for root. The second is that regular file used as the folder itself. Both take their reason from `strerror(ENOTDIR)`, decoded with `fromLocal8Bit` so the locale's wording matches. The third is a path under a folder I make read-and-execute only, where the reason is the fixed text "没有写入权限".

Root ignores those permission bits, so the third case runs only when `geteuid()` is not 0. That needs `<unistd.h>`, plus `<cerrno>` and `<cstring>` for the error text. In every refused case there should be no open job, no written files, and exactly the one dialog message.

Afterwards I give the locked folder its write bit back, or the temporary directory cannot be cleaned up. I then check that a path with several missing levels, new/pdf/jobs, is created and receives job-0001.pdf. Beyond the printer code, the print service's queue test and the label queue test need to move from expecting "no printer" to expecting that the printer is found. The "no printer" message should remain only for a running service that lists no printer.